The online players list shows the raw cells exactly as the server's teamstatus reply gives them. Team shows as a bare number instead of None, Allies, Axis or Spectator. A connecting player's ping reads "CNCT". Clicking a column header sorts numbers as text, and numeric columns are left-aligned. When the server stops answering, nothing tells the admin that the list is out of date. The list should read naturally, sort sensibly, align numbers to the right, and be able to look visibly stale when the link to the server goes quiet.

Right now OnlineList::data answers only Qt::DisplayRole and hands back rows_[row][column] verbatim. It also never checks the column against ColumnCount. The team digit, the "CNCT" ping and every number therefore reach the view untouched, and any sort proxy can only compare strings, so "10" lands before "9". I want a static displayText(column, cell) that maps team numbers 0 to 3 to names and turns "CNCT" into "connecting". Anything it doesn't recognise passes through as the server wrote it, so an unexpected team value is still visible. Keeping this as a pure function lets it be tested without a model.

Sorting needs its own SortRole rather than sorting the display text. Team has to sort by number even though it shows as a name. For Slot, Team, Score and Ping the sort value is the parsed integer. An empty cell sorts as -1 and any other unparsable text, like "CNCT", sorts as int max. That puts blanks (probably free slots) first and connecting players last when ascending. Text columns sort lower-cased so case doesn't split names. Slot, Score and Ping also get a right-aligned TextAlignmentRole, and Team doesn't, since it now shows words.

For staleness I'm adding setStale(bool). The engine drives it from LinkHealth::serverSilent. setStale only emits dataChanged over the whole grid with ForegroundRole when the flag actually flips and there are rows. Whatever supplies the dimmed colour still needs a look, because data itself returns nothing for ForegroundRole. Tests should pin the team names, the passthrough of an unknown value like "7", the CNCT mapping, numeric SortRole order with the empty and non-numeric cases, and that toggling stale fires exactly one signal.